When the main window first opens, the data tree has no deliberate font of its own. It should start in a fixed, readable Japanese proportional face at a known size and colour, so it looks right before the settings file picks the tree's font.

In CreateEditorAndTree the tree is built with its object name and its image and state-image lists, and is then added to the panel layout. Nothing here gives it a font. Until the settings-driven font arrives, the tree probably falls back to whatever the widget default is. That default likely differs across platforms and may not render Japanese names cleanly. So I set a font right where the tree is created: the face "ＭＳ Ｐゴシック", height -13, black text. The face name goes through Utf8ToSjis because the TFont name is stored in Shift-JIS. I keep the converted name in a function-local static, so the conversion runs once.

I give the tree a plain starting font here instead of waiting for the settings load to apply one. The settings file may not name a tree font at all. The other startup work, such as the mark and bracket settings, is also moving earlier into FormCreate, so first paint should look consistent. Where the settings font gets applied to the tree later still needs a look, to make sure it overrides this default rather than being overridden by it. A test should create the form without a tree font in settings and check that the tree's font has this face, height and colour.